The test sources do not follow the project's formatting style. Class braces sit on their own line, some test rows and assertions run past the line length the rest of the code keeps to, and include blocks are out of order, with stray blank lines. Running the formatter over the tests produces a pile of unrelated churn, and that churn gets mixed into real changes and makes reviews noisy. The tests should be formatted the way the formatter wants them, so that a later run of it leaves them untouched. No test should change what it checks.

Right now the decoder test declares `TestQrDecoder` with its opening brace on the next line. The "a Code 128 barcode" row and the `QCOMPARE` in `unusableFrameIsAText` are single long lines. The EAN-13 row continues with a deeper indent than the project style uses. The scanner, reply-limit and employee-name tests have the same issues, and their includes are also unsorted: `<tuple>` comes before `<QListWidget>`, the `support/` headers sit above `base/`, and there are blank lines inside the system include block. None of this is a bug. The files were simply never brought in line with the formatter's settings, and every formatter run keeps rewriting them.

I will let the formatter rewrite the test files rather than fix them by hand. Hand edits would drift from its output again, and the goal is that rerunning it produces nothing. That means accepting its output even where it looks a little odd. In `samplePictures…_data` it splits each short `newRow(...) << "folder" << "code"` onto two lines after the first string literal. I won't fight that with formatter-off markers, because they would only bring the churn back on the next run.

Formatting alone must not change any test. The row names, the `Symbology` arguments, the sizes, the expected strings such as "error@scan: unusable frame", and the column comments all have to stay exactly as they are. The one real risk is the include reordering in the other test files. If a header probably relies on something an earlier include pulled in, sorting can break the build. I need to check that each file still compiles on its own after the reorder. The trailing comments on the `addColumn` lines lose their alignment, but that is only whitespace.

For verification, the full test suite has to build and give the same results as before. Rerunning the formatter in check mode over the test folder should report no changes. That check is what prevents this churn from coming back, so it is worth wiring into the usual checks if it isn't there already.